The simulation sources do not follow one consistent layout. Some `if` and `for` statements keep their bodies on the same line and others do not. Trailing comments are padded to wide, hand-chosen columns, and include order is arbitrary. As a result, running the project's formatter over these files rewrites them, which adds noise to every later change. The tick driver and the other simulation files should match the formatter's output exactly, so a format check passes with no edits. Behaviour must stay the same: the same operations in the same order, with no logic touched.

The tick driver runs steps 1 through 17 in `tick()`. Each call has a step-number comment, padded to a column far past the longest call. Many small helpers, such as `rechoose_actions`, `apply_desperation`, `step_phase`, `metabolise_and_age`, `age_and_reap` and `run`, write their guarded `continue`, assignments, loop bodies and `++age` on the same line as the `if` or `for`. Among the includes, the local `"field_steps.h"` sits between two `velmorin_physics/...` headers instead of in sorted order. None of this is wrong, but it is not what the formatter produces, so formatting the file creates a large unrelated diff.

I can either bend the formatter configuration to accept the existing hand layout, or reformat the code to match the formatter. The existing style is not even consistent across files. In the parameter struct, for example, trailing comments are aligned in some runs and not in others. So I reformat the code. I let the formatter decide everything: short `if` and loop bodies go on their own lines, trailing comment padding shrinks to the formatter's alignment within each block, and includes are sorted, which moves `"field_steps.h"` ahead of the `velmorin_core` and `velmorin_physics` headers.

I have to be careful that this stays purely cosmetic. Every brace-less body that moves to a new line stays the single statement it was, so control flow is unchanged. Examples are the `continue` in `rechoose_actions`, the `kDegradar` assignment, the guarded `world.step_lemming(i, params)`, the two energy loops, the `dead.push_back(i)` and the `++world.tick`. Trailing comments travel with their code. The `// wraps` note stays on `++age`, and `// 17` now sits on the `++world.tick` line rather than on the guarding `if`. The step comments in `tick()` keep their numbers and still line up with each other, just at a narrower column.

Include reordering is the one part that could, in principle, change compilation. With `"field_steps.h"` first, it is parsed before `velmorin_core/fatal.h`, `velmorin_physics/conceptos.h` and `velmorin_physics/social.h`. If it silently depends on something those headers pulled in, the file will stop compiling. I still need to check that `field_steps.h` includes what it uses. If it does not, the fix belongs in that header rather than in hand-ordering the includes here.

The same pass covers the rest of the simulation code. That includes the parameter struct's trailing comments, the social contagion file's short `if` statements and wrapped `indexed` condition, and the test files' one-line loops. The whole tree ends up uniformly formatted and a format check can be enforced. In that struct the formatter aligns trailing comments per block, so the column jumps around, for instance near `social_radius` and `max_population`. That is the tool's output and I leave it as the tool writes it rather than hand-tuning it.

No new test is needed, because there is no new behaviour. The existing test suite should pass with no edits to expectations, since every expression and statement order is preserved. The useful check is a formatter dry run over the touched files that reports no changes, ideally wired into CI so the layout does not drift again. A second formatter run should produce no further edits, which confirms the output is stable.